The name shown at the front of every warning and error message is spelled out in several places. This file writes the literal "Quintavelmor" in each call. The PhsDiff reader keeps its own private copy of the name. The command-line and file-setup code takes it from a member of the Quintavelmorc class. If the program is renamed, or one spelling drifts, messages from different parts of the tool disagree. What is wanted is for all messages and verbose output to take the program name from one shared source. The message texts themselves should stay exactly as they are.

In this file, which reads and checks the single-difference data, every diagnostic passes the literal string "Quintavelmor" to ProgramWarning or ProgramError. That covers the short-epoch warning, the cut-line warning, CountsDiffer, the decreasing epoch check in SetInterval, and the over-long ambiguity file name in SetAmbFile. The PhsDiff reader has its own kProgram constant holding the same text. The option parser and the file-setup code use Quintavelmorc::kProgName, which the parser also copies into a local kProg. So the program name lives in at least three separate spellings, and nothing ties them together.

My plan is a single name, kProgramName, declared in a new header PROGINC/ProgramName.h. This file, the PhsDiff reader, the option parser and the file-setup code will all include it. I could reuse Quintavelmorc::kProgName everywhere instead, but that would make the GNSS-level readers include the application class just to print a prefix. That points the dependency the wrong way, and it is probably why those readers hard-code the string today. A name in PROGINC sits next to ProgramError and ProgramWarning, which the readers already include. The local kProgram and kProg go away, and the verbose prefixes in ReadMessage, SetFile and OptionMessage switch to the same name. Whether Quintavelmorc::kProgName is still used anywhere else needs a check before I touch it. Some calls get rewrapped only for line length.

The message texts stay the same, so for users the only possible difference is the prefix. The new constant must hold exactly "Quintavelmor" so that output does not change. A test should make a few of these paths fail or warn, and check that the output starts with the same program name as before. Good candidates are a short final epoch, a cut-off last line, an over-long ambiguity file name and decreasing epochs.